The test sources have many places where a gtest check such as EXPECT_EQ, EXPECT_FALSE or ASSERT_EQ is the unbraced body of an if or else-if. Because these checks are macros that expand to their own conditional statements, the compiler probably warns about ambiguous else handling at each of these sites. We want the test suite to build cleanly under stricter warnings, ideally with warnings treated as errors. Every test must still check exactly what it checks today.

In this file, the two-terminal page tests guard several checks with a bare if, and one of them is an else-if. In InitialTextsStatesAndTabOrder, the "0mm" text check, the disabled-edit check for pages 1 to 6, and the enabled-edit check on page 0 are each a single EXPECT statement under a condition. In LettersAndTabGiveTheMessageAndKeepEarlierFields, the ecLmin and ecWmax field checks follow the same pattern. gtest expands these macros into an internal if/else with a blocker in front of it. Some compilers still flag the outer unbraced if as a possible dangling else, which is probably where the warning comes from.

The smallest fix that keeps meaning unchanged is to put braces around each guarded macro. I don't want to rewrite the conditions into separate early-continue logic or helper functions. That would change more than the warning needs, and the loops read naturally as they are.

For the else-if in the first test, I brace only its body. The chain still binds to the preceding if (expected), so the choice between the expected text and "0mm" stays exactly as it is. The << streaming of the family name and edit name stays inside the braces, so failure messages keep their context.

The same pattern appears across other test files: the SOIC, SOT, quad, wizard form, batch safety, family library, translation, edit, value text and XLS road tests. I handle them the same way. While doing so, I also give TBrowseRequest's trailing field an explicit empty string, which probably silences a missing-initializer warning.

No test needs to change behaviour. The real check is that the whole suite compiles without these warnings and that every test still passes and counts the same assertions.